A mail can name ISO-2022-KR only in an RFC 2231 file name, such as a Content-Disposition filename*=iso-2022-kr''... with no ISO-2022-KR charset parameter. The job should treat that mail as a first change to relabel, and a test should show that it does.

The relabelling side already gains RelabelExtendedValues. It rewrites RFC 2231 extended values of Content-Type or Content-Disposition fields that are in ISO-2022-KR as the same text in EUC-KR, and adds the number rewritten to *labels. The job test RelabelsFromTheMailOfTheFirstChange lists the ways a header can carry the label: sections, %-encoding, quoted pairs and names in text. The sections, %-encoding and quoted-pair cases are expected to be found (true) with the plain body. None of them has the label only in a file name, so nothing yet pins down that this path feeds the job's count.

I add one row of the same shape. Its header has no Content-Type, only a Content-Disposition attachment whose filename* is iso-2022-kr with a %-encoded designator, SO, two bytes and SI. It expects the same true and plain result as the charset rows. That shows a rewritten extended value counts as a label change. I still need to check that the job code sums the count from RelabelExtendedValues with the charset count, and does not read only iso2022kr or charsets from CEntityLabels.